Copying a large selection from the covariance matrix window is slow. Each row of the mirrored table is the column of the stored lower triangle, so building many rows means reading the triangle column by column. We want a copy of many rows of the table to be produced quickly, on several threads for a large table. The copied text must stay byte for byte what the table shows, with rows in order. The processing label should appear once while the copy runs. A failure while rows are being handed out should stop the work and come out unchanged.

Today a single row of the mirrored table comes from SymetrickaMaticeRadekNaText. It takes m[i][0..i] left of the diagonal and m[j][i] for every j > i right of it. A copy of many rows probably calls that row by row. Each call then walks down a column of the triangle, touching one value in each of up to n different rows of m. TrojuhelnikNaRadky already solves the matching problem for the triangle writer: it gathers blocks of columns and formats them, in parallel when large. Row i of the table is exactly column i of the triangle, so the same idea fits here.

I'll add SymetrickaMaticeNaRadky(m, n, od, po, radek). It gathers blocks of kRadkuNaBlok rows by reading rows j of m into a scratch buffer, then formats each block. When the work is large enough, TskupinaVlaken threads format blocks ahead. The calling thread hands finished rows to `radek` in order, without their CR LF. I'm not building one big string, because a callback keeps memory bounded by a few blocks (Pocet() + 2 places) and lets the receiver stop the work. The receiver runs on the calling thread, so UI code needs no locking. For this, the thread group needs a Proved that takes the caller's own work beside the tasks. A failure in that work may come out only after every task has finished, and it has its own test in the thread group tests.

The edge cases are these. od and po are clamped into 0..n. An empty range returns before any check. A matrix with fewer than n rows throws ChybaArgumentu. Rows od through n-1 of m must each hold at least min(i, po-1)+1 values, or the call throws, because those are the values the wanted rows read. If the receiver throws, nothing else may be handed out, and that exception must come out unchanged.

The test fills a 200×200 triangle with values 1000(i+1)+(j+1). I compare every row against a plain loop that mirrors the upper half, and I assume these whole values format as plain integers. Rows 37..171 give 17 blocks, which is enough to exercise the threaded path and the ordering. Other cases cover a single row, a negative od, a po past n, and od == po. A receiver that throws bad_alloc on its 50th row must see exactly 50 rows and pass the bad_alloc out. Shortening row 150 to 100 values and asking for rows 99..101 must be refused, as must n larger than the matrix. A UI test for a copy of rows 5 to 180 of a 210-row table checks the clipboard text and that the processing label is shown once.